Storing a setting that the settings file already holds should write nothing, and so should removing a setting that is not there. Today the store decides whether anything changed by comparing the file bytes before and after the edit. When an existing entry is formatted differently from how the store would write it, the same value looks like a change. The file then gets rewritten, or the call fails on a store the user may not write. Removal also decides whether the entry exists by reading outside the edit itself. A write or removal with nothing to do should be a no-op, judged by the value stored.

`EditText` reads the target file and runs the caller's `Edit` on the content. It returns early when the result equals the input. It then reads again, edits again and compares again before writing. So "nothing to do" means "the bytes came out identical". `WriteString` hands it a `SetIniValue` edit. If `SetIniValue` rewrites the matching line in its own form, the bytes can differ even though the value is already stored, for example with other spacing or line endings, though I still need to check what it normalises. In that case a store the user may not write throws `failure` from the `MayWrite` check. That breaks the promise in the comment that such a store "still serves a program that only stores what is there". `RemoveValue` guards itself with `ReadString` before calling `EditText`. That check runs outside the two reads `EditText` does, so it may not look at the same content the edit sees, and probably not even the same file.

I want the edit itself to say whether it has work to do, judged by meaning rather than bytes. I'll change the callback type to return `std::optional<QByteArray>`, with `std::nullopt` meaning "nothing to do". Both call sites in `EditText` then test for an empty optional instead of comparing bytes. `WriteString` returns nullopt when `FindIniValue` on the content already yields the UTF-8 value. `RemoveValue` returns nullopt when `FindIniValue` finds nothing, which replaces the outer `ReadString` guard. Both decisions now happen on the content `EditText` actually read, once before and once after the folder step. I could have kept the byte comparison and made `SetIniValue` preserve formatting exactly, but that ties correctness to every edit helper's output staying byte-stable.

Edge cases matter here. An empty stored value differs from an absent one, and comparing `FindIniValue`'s optional against a `QByteArray` should keep them apart, so writing "" over nothing still writes. Duplicate keys need a look, to make sure `FindIniValue` and `SetIniValue` refer to the same occurrence. Any other callers of `EditText` must be moved to the new signature.

Tests should cover four cases. In a read-only store with an entry formatted unlike the store's own output, writing the same value must not throw and must leave the file untouched. Removing an absent key there must not throw either. Writing a different value must still fail. In a writable store, removing an existing key must still remove it.